The map pieces (the atlas plotter, the map window factory and the map window with its points, station marks and size constants) sit in the general `ui` namespace, mixed in with unrelated UI code. They should live in their own `map` namespace so the map feature reads as one unit. The window program and its tests need to keep building and passing after the move.

Today the window program holds `ui::MapWindowFactory maps_` and `ui::AtlasPlotter atlas_`, and its `Maps()` and `Atlas()` accessors return those `ui` types. The constructor wires the station and details sources through `ui::StationMarksOf`, `ui::AircraftDetailsOf` and `ui::MapPoint`. Once the map code moves into a `map` namespace, every one of these names has to follow. The move itself probably also touches the map headers and sources, and those still need a look.

I change only the namespace qualifier. Member order, the accessors' shape and the lambdas stay as they are. The map-in-the-window test names `MapWindow`, `MapPoint`, `StationMark`, `kMapWidth` and `kMapHeight`, so it switches to `kavrik::map::`. I write the full path there because a bare `map::` might collide with some other `map` in that scope. The test keeps pinning down the same behaviour: the map window's size, the aircraft positions on the map, and a heard station that stands out.